When the netlist reader is given text that ends with a newline, it counts one extra empty line past the end. Diagnostics that cite a line number can then point one line past the real end. Line numbers should match the actual lines, and empty input should still report a sensible line.

The loop in `read` runs while `begin <= text.size()`. After the last newline, `begin` lands exactly on `text.size()`, so the loop runs once more on an empty slice and bumps `lineNumber`. Input without a trailing newline ends cleanly, because the last line is processed with `end` at `text.size()`. The phantom pass matters most for the "no INPUT or OUTPUT in the file" error, which is reported at `lineNumber` and so names a line that does not exist. It probably also sends an empty line to the per-line handler, which I should check is harmless either way.

I will tighten the condition to `begin < text.size()`, so the loop stops once all real text is consumed. That brings a new edge case. Empty input now never enters the loop, and `lineNumber` stays 0, which would produce an error at line "0". So the no-ports error should fall back to line 1 when no line was read. I prefer that small fallback to special-casing the empty slice inside the loop.

Tests should pin three things. A port-less file ending in a newline reports its last real line. The same file without the newline reports the same number. Empty input reports line 1.